The control panel and the patch-editing interface that the tool windows use both depend on the project window widget. They point at TProjectWindow, pass titles and step names as QString, and keep a QPointer to the window. That couples editing logic to the GUI. The editing seam cannot be used or tested without windows, and the panel follows a window's life, not the project's. The panel and tools should refer to the open project itself and use plain strings. When Compare swaps in the stored patch, whatever shows that project's rows should be told, so it can show the same patch.

Today TControlPanel holds a QPointer<TProjectWindow> and reaches everything through project_->Session(): gestures, Settle, StoredSettings, Stored, SetPlaying and the change listener that Follow installs. ShowPatch, Detach and Project all take or return the window, and PatchEditing's EditedProject hands TProjectWindow to the tool windows. None of this needs the window. It is the session that holds the document and the undo history. The window is only a wrapper that tool code has to dig through.

I'll have the panel refer to the project as orb8::ProjectSession. Its lifetime can't be watched with a QPointer, so project_ becomes a std::weak_ptr<orb8::Document> taken with weak_from_this(). Project() locks it and downcasts to ProjectSession. That keeps the old behaviour of "the pointer goes null when the project goes away" without a Qt object. A raw pointer would be simpler, but then a closed project could leave the panel dangling. The weak pointer also matches how the pickers will hold open projects. Inside Follow, the listener lambda can no longer dereference project_, so it captures the session pointer directly. Switching projects still unlistens and resets playing on the old one first. Detach takes a const pointer because it only compares.

PatchEditing moves into namespace orb8 and drops Qt. EditedPatchTitle returns std::string, PerformTool takes a std::string name, and EditedProject returns a const ProjectSession*, which the panel implements simply as Project(). Callers convert at the edge. TSoundDesignWin wraps the title with QString::fromStdString and passes tr() text through toStdString. Its project list becomes a vector of open-project entries holding a weak session and a caption, and Randomise's guided mode locks each session before reading its patches. PatchPicker's SetProjects and Select need the same types. The includes switch to editors/patchediting.h and editors/projectsession.h, and the other users of PatchEditing still need a look.

Compare currently replaces what the editor shows, but nothing tells the project's grid. I'll add a signal carrying the project, the row and the stored patch, with nullptr meaning "show the document's patch again". The grid can then mirror the compared state without the panel knowing about it.

Tests should cover a few things. Project() must return nullptr once the last owner of the session is released, and Detach must clear the shown patch. Following a second project must unlisten the first and call SetPlaying(-1) on it. A change that touches index_ must reshow the patch unless the panel is itself performing. SetCompare should do nothing without a project. The titles must round-trip non-ASCII characters through the std::string conversion.